Just resolving the game's folders creates the save and addons folders on disk. That happens even when the engine never writes anything, for example when it is only constructed. Starting the game should leave the disk untouched: a save or addons folder should appear only when a file is first written there. Wherever it is writable, the program folder should still be chosen for player data.

Today TSKIFolders::Resolve calls fs::create_directories for Save and Addons whenever the root is writable. It then checks writableFolder on all three. If that check fails, it falls back to the XDG data home and creates the folders there as well. The writability check therefore depends on the folders existing, which is why they get created up front. My plan is to drop every create call and relax the check. Save and Addons count as usable if they do not exist yet or if they exist and are writable, and the root itself must still be writable. A missing folder under a writable root can be created later, so it should not force the fallback. The writers then have to create their folder on first write. SaveOptions, and probably the game and addon writers, still need a look to confirm they do this.

For tests, the installed-versus-portable test can no longer expect is_directory on Save or Addons. It should compare the paths instead. A new test removes save and addons from a program folder and constructs a TSKIEngine. It checks that neither folder exists, then calls SaveOptions and expects save/Options.ini to exist as a regular file.